Saving a finance or goods bill is tied to the form windows. Each window opens queries, writes fields and updates the serial setting itself. So a bill and its lines cannot be saved, or tested as all-or-nothing, without a window. The save logic should be usable and testable without the UI.

BillHeader::WriteSerialBack opens the Setting row for a given SettingIndex on ShareDataModule->ADOQueryTemp. If the row exists, it edits SettingValue to the new serial and posts. The finance form calls it inside its RunInTransaction block after appending the Bill row, passing 3 or 4 depending on FBillMode. The goods form probably does something similar. Writing the serial back is part of persisting a new bill, not of the header widgets. The forms are now handing a plain bill struct to TFinanceBillStore and TGoodsBillStore, so that step should live in the stores, inside the same transaction as the bill rows.

I'll move that logic into the store side and delete WriteSerialBack from BillHeader. Its declaration in the header has to go too, and any remaining callers need checking. The store tests should pin down that a new bill updates the Setting value, that edits leave it alone, and that if a line fails halfway nothing lands, including the serial.